Setting a wall parameter from a script does nothing today: it only reports that it is not yet built. The wall-building pieces behind it (rebuilding walls, building wall meshes, wall connections, the room scene skeletons, outline tessellation, the JSON-form room build) are now meant to be real, so the placeholder test should stop listing them as stubs. The new output-numbering lookup is still a stub and belongs on the list. The test must keep matching which methods are real, or it fails or hides stubs.

The test keeps kPlaceholders, a table of method names grouped by source file in comments. MethodStatusesFollowTheMarkers checks each method's status against it and ends by expecting notBuilt to equal 134. Now that ScriptSetWallParameter does real work, checking the selected model, calling SetWallParameter, lifting a top-view camera above the scene box and asking for a redraw, the table is wrong. It still lists ScriptSetWallParameter, RebuildWalls, CreateMadori2, RebuildWall, BuildWall, SetConnection, DeleteConnection, SetWallParameter, CreateScene, CreateScene2 and TesselateLoop, all of which are implemented together.

I take those names out of the table, and their file comments where nothing else stays under them. The RoomApi.cpp and RoomBuildRequests.cpp groups keep their other entries, since ScriptCreateMadori, GetWallExtent, GetArea, GetWallParameter and CreateMadori are still stubs. GetUndeletedSequence is newly declared and has no body yet, so it goes in under an OutputNumbering.cpp comment next to the Merging.cpp group. It would be simpler to delete the count check, but it is the guard that catches a stub nobody recorded, so I keep it and update the number.

The expected notBuilt becomes 133. Eleven names leave the table and one joins it, yet the count drops by only one. So notBuilt probably does not track the table's length directly, and I still need to check how the markers are counted before relying on that number. The test should then pin the table and the count together: every listed method still reports not built, none of the removed ones does, and the total is exact.